Saving the configuration always writes its pending copy under the same name beside the configuration file. Two saves at once can therefore mix their contents. Whatever already sits at that name, including a link, gets written through. Each save should write its own fresh file, and only the configuration file itself should ever be replaced.

Today WriteConfiguration writes the full content to the path from PendingConfigurationPath and then moves it into place in one step. A failure raises and leaves the old file and the three variables unchanged. The pending path is probably a fixed name derived from ConfigFilePath. Two concurrent saves then share one pending file. If something already exists at that name, or a link points elsewhere, opening it writes into that target.

I'll make PendingConfigurationPath return the file's name plus ".new-" and a random part that differs on each call. WriteConfiguration must create that file new, failing rather than opening an existing file or following a link. A lock file would only serialize writers and still keep a shared name, so I'm not using one. When two saves run at once, the last one moved into place wins. On failure, the pending file should probably be removed. Tests should check that two calls give different paths with the expected prefix, and that a file or link already at a pending name is left untouched.